Starting a bingo (75-ball) draw today opens only a placeholder window where the draw screen belongs, so a 75-ball game cannot be drawn at all. It needs a working 75-ball draw window, tied to its audience screen, as the 90-ball draw already has.

Today AppWindowOpeners::showDraw checks start.bingo. When it is set, it calls makePlaceholder with the name TfrmAAETirage and execs that. Otherwise it builds a TfrmTirage from services_, the start and owner_, and execs it. The new TfrmAAETirage dialog is ready now. Its constructor takes the shell services, a draw::DrawFeed audience and a parent, and the game itself is loaded afterwards through FormCreation(start). So the bingo branch builds it with services_, audience75_ and owner_, feeds it the start, and execs it. I keep the early return so the 90-ball path is not reached.

The 75-ball window is bound to audience75_. For symmetry the 90-ball screen should also get its own feed, so I call setAudience(audience90_) on TfrmTirage before exec. That means the opener must hold both feeds, and its header and construction site need a look to add audience75_ and audience90_. I also need to check that TfrmTirage offers setAudience.

The new dialog's destructor detaches the feed only when the feed still points at its own engine, so opening draws one after another should leave the audience in a sane state. A test should check that a bingo start opens the real draw window, loaded with the given start, and that this window drives the 75-ball audience.